Language tables such as DE_WRITTEN_COMMIT, DE_SPLIT_OPTIONS and DE_SPELLED_CUT are built with C-style designated initialisers. These tie every table to exact field order and to C++20 aggregate rules. The tables should instead be written as named-field builder chains, so each table states only the fields it sets, in any order, and still compiles to constant records.

Today written_commit is a plain aggregate holding complete, symbol_class, symbol_waits, checks, numbers, time_parts, short_class and the held callback. Each language fills it with designated initialisers. These must follow declaration order, and they sit awkwardly beside the short-list template members whose brace lists need std::initializer_list. I am giving each field a QX_WITH entry from base/named_fields.h, so callers can write written_commit{}.with_checks({...}).with_held(...). I am doing the same on class_roles, language_characters, language_rules, split_options and spelled_cut. The macro probably expands to a with_<field> member returning a modified copy. That means the structs stay aggregates only if the macro adds members and no constructors, which still needs a look.

The stray includes of initializer_list and string.h move up to the top of the header, next to the new include. The with_symbol_waits and with_checks calls take nested brace lists, so their parameter type has to accept those. Tests should check that the chained DE_WRITTEN_COMMIT has the same field values as before, including the order and count of entries in checks and symbol_waits.